Several test files keep their own copies of the same small helpers. The serve tests have a private way to find a free port, which binds the wildcard address rather than loopback, and their own openssl command for a test certificate. The broker helpers and the feed tests each define the loopback-socket and self-signed-certificate helpers separately. A second copy of the exec argument conversion also exists next to the one inside the process spawner. I want one shared set of these helpers for every test to use, so the port and certificate behaviour is the same everywhere and fixes only need making once.

Today `spawnProcess` builds its exec argument arrays with a local lambda, `cStrings`. Another source file has its own anonymous-namespace function of the same name, doing the same thing. `loopback` lives in the Mosquitto broker helper header. `selfSigned` is a file-local function in the feed program tests. The serve tests use neither: they have `freePort`, which zero-initialises a `sockaddr_in`, binds it with no error check, reads the port back and closes it. That means the wildcard address, no `listen`, and no failure signal. Their HTTPS test also runs its own `openssl req` with an EC key and no log file.

The cause is plain duplication. The serve tests need a port and a certificate, but those helpers sit in places that have nothing to do with serving. The serve tests should not have to pull in the broker header to get a socket helper. This process header is already the shared place for spawning and running tools, and `selfSigned` calls `runProcess` anyway. So I'll move `loopback` and `selfSigned` here as `inline` functions and lift `cStrings` out of the lambda into an `inline` function too.

The other file that defines `cStrings` in an anonymous namespace will include this header. Its copy would then clash with the inline one at call sites, so that copy goes. `loopback` needs `htons`, `ntohs` and `htonl`, and it closes the socket, so this header gains `<arpa/inet.h>` and `<unistd.h>`. The broker header loses `loopback` and its `<arpa/inet.h>` include. It still uses `loopback`, so it needs this header, and I need to check whether it already includes it. In the feed tests, `selfSigned` moves out while the calls stay. In the serve tests, `freePort` is replaced by `loopback(0, 0)`, and the hand-written openssl call is replaced by `selfSigned(scratch_.root(), "cert")`, with the key path taken from the certificate via `replace_extension(".key")`.

There are a few edge cases. `loopback(0, 0)` binds 127.0.0.1 and actually listens, with backlog 0, before closing. On failure it returns 0 instead of a garbage port, though nothing so far checks for 0. The serve certificate moves from EC to RSA 2048, which curl and the server should accept just as well. `selfSigned` returns an empty path on failure, so the test must assert that it is not empty before starting the server. The openssl output now lands in `cert.log` under the scratch directory, which helps when generation fails.

The existing tests are the check. The HTTPS serve test should still connect with `--cacert`. The systemd socket-activation test should still get a port it can listen on. The WebDriver browser test should still start on the chosen port. The broker and feed tests should build and pass unchanged with the helpers coming from the shared header.